Our SDP offers and answers cannot describe G.729 (payload type 18) or Opus (a dynamic type such as 111), and we ignore the far end's a=fmtp lines. A peer cannot tell that our Opus is opus/48000/2 with in-band FEC, or whether we use G.729 Annex B. We in turn cannot learn what the peer asked for, such as annexb=no or useinbandfec=1. Offers and answers should carry the right rtpmap and fmtp lines for these codecs, and each stream's fmtp values should be read per payload type so the chosen codec honours them.

Today the offer and answer builders put payload types on the m= line, and the static G.711 and GSM types need nothing more. That was enough for G.711 and GSM. G.729 and Opus need more. Opus is dynamic, so it cannot be understood without a=rtpmap:111 opus/48000/2, and RFC 7587 expects useinbandfec in its fmtp. G.729 has a static number, but RFC 4856 uses fmtp to say whether Annex B is in use. On the reading side, TSdpAudio keeps no fmtp at all, so ChooseCodec builds a codec from the payload type alone.

I plan to add a formatParameters list of (payload type, value) pairs to TSdpAudio, plus FormatParametersOf to look one up and return an empty string when there is none. ChooseCodec would then pass that value to CreateCodec. Each codec also needs to be able to state its own fmtp. IAudioCodec gains GetFormatParameters, and the answer uses the chosen codec's value rather than a hard-coded table. That way an answer to a peer asking annexb=no says annexb=no. The offer has no codec object yet, so it writes our defaults for 111 and 18. Static G.711 and GSM still get no rtpmap line.

The parser has edge cases. An a=fmtp line that comes before the first m= belongs to no stream and must not be credited to the audio stream. Lines after a later m=video belong to that stream and must be ignored, as with the other attributes. A payload type that is not a number, as in "fmtp:x7", should be skipped. The value runs to the end of the line, so "useinbandfec=1; usedtx=1" keeps its spaces and semicolon.

The tests should check the following. The offer's m= line lists 111 18 0 followed by 101 and 13. It carries the Opus rtpmap, an fmtp containing useinbandfec=1, and the G.729 rtpmap with annexb=yes, and has no rtpmap for 0. An answer with a fake codec on 18 echoes that codec's format parameters, and an answer on 8 has no rtpmap. The reader returns the stream's own value for 111 and for 18 rather than the session-level one, and returns empty for 96 from the video stream and for 0.